The sound class calls the Windows multimedia API directly. It includes windows.h and mmsystem.h and uses PlaySoundA to start and stop the in-memory wave. Because of this the sound code only builds on Windows, which stops the foundation library from building and being tested elsewhere. Loading, playing and freeing a sound should keep working as they do now, but the file should no longer depend on Windows headers.

Today CSound::Play passes the loaded bytes to PlaySoundA with SND_MEMORY, SND_ASYNC and SND_NODEFAULT. CSound::Free stops playback with PlaySoundA(nullptr, nullptr, 0) when g_playing points at this object. The only things tying the file to Windows are those two calls and the windows.h and mmsystem.h includes. I'll move them behind a small system-level pair, SystemSoundPlay taking the data buffer and SystemSoundStop. Each platform's backend can then decide how to play the sound, while Windows keeps its current behavior. Until I've looked at where those two live and what they're declared as, I can't be sure which header the file needs to reach them.

Removing windows.h also removes whatever brought size_t into scope by accident. So I include cstddef and write std::size_t in the allocation in Load. The guards stay the same: Play returns early when data_ is null or the sound is disabled. Free must still stop playback before it deletes data_, because the async player may be reading that buffer. A test should show that Play on a disabled or empty sound does nothing, and that freeing the sound that is playing stops playback and clears g_playing.